The processor's header exposes far too much. Engine copies, audio-thread helpers, raw parameter pointers, tap buffers, undo bookkeeping and internal sizing constants are all public, so the editor and tests can reach into state that only the audio or message thread should touch. The seven global parameters are also wired one by one through hard-coded id strings, and the comment on the sound count says the opposite of what it counts. The public surface should shrink to what the editor really uses, tests should still be able to inspect internals, and the globals should be driven from the shared parameter tables.

Today almost everything in TarvelProcessor sits in the public section. That includes kSoundCount, kKnobCount and kMinTapSize, the Knobs struct, read, listenRange, prestart, run, abApply, clearHistoryIfAsked, the Later helper, the two engines, tapBuf, the raw parameter pointers, and the undo index and flags. Only the listener overrides, initSlots, isSound and a handful of audio helpers are private. So any caller can run a block, swap engines or change history without going through the intended paths. The comment above kSoundCount is also wrong: it says "not part of a sound", but the value counts exactly the parameters that are part of one.

My plan is to keep public only what the editor needs. That means the analyser ring, analyzerOn, keyTap, loadCount and applyCount, and the A/B and undo entry points. soundParams, slot and history also stay public, probably because the editor reads them; I still need to check their users. Everything else moves under private. Tests look at engine state and knob snapshots, so I'll add a single friend probe struct instead of leaving members public for their sake. That keeps test access explicit and in one place rather than spread across the whole class.

The seven separate raw pointers (rawMode, rawFetPre, rawOutDb, rawMatch, rawDelta, rawListen, rawSolo) are a second problem. Each comes from a literal id string in the constructor, while bypass is looked up by its own string. I'll replace them with one array indexed by the Global enum and filled from the shared spec table. The counts then come from the tables as well. kSoundCount becomes 2 * kKeyCount + kSoundGlobals. kKnobCount becomes 2 * kKeyCount + Global::count - 1, which is every parameter except bypass. That second formula only holds if the Global order is the sound globals first, then match, delta, listen and solo, with bypass last. initSlots, knobs and the snapshot code all index on that order, so I'll want a static assertion that kKnobCount equals kSoundCount plus four.

listenRange goes away from this class, and so does the include of tc/ListenRange.h, while tl/SoloBand.h comes in. Wherever the audio path used listenRange, the solo band logic now has to supply the limits. I still need to look at every caller of listenRange, including any in the editor, so nothing is left pointing at a removed member. The same goes for anything outside the class that used read, run, prestart or tapBuf directly: those calls must move to the probe or be dropped.

I considered two alternatives. One is a separate internal state struct. The other is keeping the members public and simply documenting them as internal. Both leave the class as the owner of thread-sensitive state while still letting outsiders reach it. Private access plus one friend costs nothing at runtime, and the compiler enforces it. With the counts tied to the tables, adding a key or a global no longer means hand-editing the + 3 and + 4 offsets.

For tests, I want to pin down three things. First, soundParams lists the 2 × kKeyCount channel parameters in channel order, followed by the sound globals, and none of match, delta, listen, solo or bypass. Second, knobs() returns kKnobCount values in that same order and leaves out bypass. Third, undo, redo and A/B selection behave as before, with history capped at kMaxSteps. These checks should go through the probe, so they keep working now that the members are private.